The HTML report identifies findings and counters by matching strings against its own copies of their names. It picks temperature findings by a "temperature" prefix on the finding code. It groups error counters for the chart with a hand-kept list of counter names. It prints error-log details by dumping raw JSON. These copies drift from the report's central list of rules and counters, and a rename there silently breaks the charts. The page should take rule identity, counter grouping and record detail from the same single registry that judges the disks, while still producing the same output.

The HTML renderer decides several things by comparing names. In the temperature chart, a bar becomes "warn" or "fail" when a finding's code starts with "temperature", tested with rfind at position 0. The error chart sums counters through a local kGroups table that spells out counter names under medium, other, self-test and link. growth_lines matches history counters by string name and phy. The error log writes each record's kind as a string and dumps its decoded nlohmann JSON. All of this copies knowledge that belongs to the health rules and counter definitions.

The other modules now share one registry. The threshold table and the CounterDef list with string names go away. Counters become an enum (Counter::ReadUncorrected and so on), findings carry a Rule, and records carry a typed kind and a detail variant. So the string matches here stop compiling and also stop being correct. The prefix test on "temperature" matched both the relative and the absolute temperature codes only because of how they were named. It should instead test Rule::Temperature and Rule::TemperatureAbsolute explicitly.

For the chart groups I considered keeping a local table and rewriting it with enum values. That would still leave two places that must agree. It is better for each counter definition to carry its chart group, which counter_def(id).chart exposes, and for the renderer to list only the order of groups: Medium, Other, SelfTest, Link. group_sum then walks the disk's CounterValues once and adds those whose definition falls in the group. Phy counters still add up across phys, because every phy's value lands in the same group. Group labels come from chart_group_name, so the captions should still read "medium", "self-test" and so on, provided the names the registry returns match. I need to check that. Counters with no chart group, such as the endurance percentage, must map to a group outside these four. Otherwise totals change, and I need to confirm that in the registry.

The finding list prints x.code(), which is now derived from the rule rather than stored. The error log prints record_name(e.kind) and shows detail_json(e.detail), or an empty cell when the variant holds monostate. That replaces the old null-JSON check. The replace error handler for bad UTF-8 disappears with the dump call, so detail_json has to keep producing valid text. For that reason the renderer now includes report.h and rules.h.

A small aside is the CSS badge line. It is long, so I split the raw string literal at a point that leaves the emitted stylesheet unchanged. The join between ")" and R"( must not add or drop a space. The concatenated text has to carry the space before font-size exactly once.

Tests should pin down several things: a disk with an absolute-temperature warning still colours its bar "warn"; the error chart caption lists groups in the same order with the same names and sums; per-phy link counters still add into one link total; an error record with no detail renders an empty cell while one with detail renders its JSON; and the finding codes printed in the list match the codes the health tests expect, such as "temperature" and "selftest". A golden comparison of the stylesheet, or of whole pages before and after, would catch any drift.